The grid's cell-format properties (CellBackColor, CellForeColor, CellFontBold, CellFontItalic) do not reliably stay with the cell they were set on. After moving Row or Col, reading them back can give the wrong cell's values. Each cell should keep its own colours and font, and a back colour of 0 should give that cell the grid's normal colour again.

In slxGrid, most property setters repeat the same three steps: assign the member, optionally call an apply function such as applyColours, applyFrame or applyFixedRow, then call changed with the property name. The per-cell setters probably do not key their state by the current (Row, Col). So a value set on one cell can leak to another, or be lost when the cursor moves. I will store the format for each cell and have the getters read it for the current Row and Col. A back colour of 0 means "no override", so the cell falls back to the grid colour while its other settings stay in place. To keep the new setters short and alike, I am folding the repeated assign/apply/changed pattern into a store helper. It takes the member, the value, the property name and an optional apply member function, and I will use it across the existing setters too.

The test fills two rows, formats one Descrizione cell, then moves to row 2. There it checks that only the italic just set applies, with back colour 0 and bold off. It moves back and confirms that colour and bold survived and that italic did not leak. It also checks that resetting back colour to 0 leaves the fore colour as it was.